The source doesn't match the project's formatter configuration. Declarations are wrapped at a narrower width than allowed, short bodies are spread over several lines, and case labels sit apart from their returns. Reformat the code to match the configured style so formatting checks pass and later changes carry no whitespace noise.

In this header, the CreatePalette override in the DirectDraw object class is split across two lines. The whole declaration fits within the line limit the rest of the code now follows: the other declarations use a roughly 120-column width, as in the CreateFileW and StretchBlt prototypes. Nothing changes in behaviour. The sibling files show the same issue: short function bodies such as timeGetTime and GetLastError spread over four lines, constructor initialiser lists put one member per line, and switch cases put the return below the label.

I will run the formatter over the whole tree rather than hand-edit single spots, so the output is consistent. The formatter also tightens the `&0xff` spacing inside the MAKEWORD-style macros. That is harmless, but I should check it still compiles the same. No test logic changes. The existing build and tests passing, plus the formatting check reporting clean, are what confirm the change.